The editing client is a process-wide global, held behind free functions for login, lookup and logout. This does not fit the move toward an application object that owns catalogues, and global state leaks between tests. The editing client should belong to the catalogue it edits. Logging in, looking it up and ending the session should all go through that catalogue and the application that holds it.

Today a function-local static unique_ptr holds the one TEdycja for the whole run. LoginForEditing creates a new TEdycja when none exists or when the current one talks to a different TZuvaClient. It logs in and drops the client again on a refusal. EndEditClient logs out and frees it. CurrentEditClient is read from elsewhere, for example LinksLogic::Sort. Tests have to set and clear this global by hand. The run-order test also wires an edit-session-end hook around StartZuvaTcp. With several catalogues, one global cannot tell which connection it belongs to, apart from that pointer comparison.

I am removing the global and its four free functions, not wrapping them. Callers change to match. The record editor tests log in with app.CurrentCatalogue()->LoginForEditing and ask for the catalogue's EditClient. LinksLogic and the tests read edit_client(). StartZuvaTcp takes an Application. The test in this file exercises the removed free functions directly, so it goes. Its checks still matter and need a new home against the catalogue: a refusal ("Brak uprawnień") leaves no client, and a second login on the same connection keeps the same client. Ending the session logs out once (one "128 user=" in the trace) and leaves the client logged out and null. The record editor test already checks the null after end_edit_session.